When a child decoder fails with a read error rather than reporting unknown media, the caller still receives a problem description built from the child's partial counts. It can suggest the archive itself is at fault when the only thing known is that the read failed. A read failure should return only a data error, with no problem attached. Unknown media should still be described as before.

Today DecodeImageFile waits for the child through AwaitChild and treats any nonzero report.code the same way. It fills `problem` from Problem(report, kind, limits) and then maps the code down to kUnknownMedia or kDataError. For unknown media that description is meaningful. For any other failure, the child's report reflects only how far it got before stopping, for instance that it had no image yet. Turning those numbers into a problem statement misleads the caller about the archive.

I'll split the branch. kUnknownMedia keeps building the problem and returns kUnknownMedia. Every other nonzero code returns kDataError without touching `problem`. That matches the path where AwaitChild itself fails. A zero code still goes to TakeImage. Callers that read `problem` after a kDataError probably need a look. A test should pin down that a failing child with a code other than unknown media leaves `problem` unset and returns kDataError, and that unknown media still fills it.